When an input line's text exactly fills its visible width and the cursor sits just after the last character, the line scrolls by one. The first character is then hidden behind a left scroll marker. For example, typing all four digits into a four-digit integer field hides the first digit. A field that is exactly full should show all of its characters, with no marker.

Right now `AdjustScroll` keeps the cursor within `visible - 1` columns of `firstPos_`. The cursor at the end of the text, at `curPos_ == len`, therefore counts as needing a column of its own inside the visible area. The `fill` clamp also takes the max with `curPos_ - (visible - 1)`, so it cannot undo that scroll. With `len == visible` and the cursor at the end, `firstPos_` becomes 1, and the left marker covers the first character.

The fix is to let the cursor rest one column further, on the right marker column, just past the last visible character. So the bound becomes `curPos_ - firstPos_ > visible`, and scrolling goes to `curPos_ - visible`. Because `curPos_` never exceeds `len`, the cursor term in `fill` can never exceed `len - visible`, and `fill` reduces to that. The existing scroll test changes as a result: pressing End on the longer text now gives `FirstPos` 3, shows "defg" after the marker, and puts the cursor on the right marker column. A new test should type four nines into a four-digit `IntField`. It should pin down that " 9999 " shows with no marker and that the cursor sits on that last column.